Two benchmarks each carry their own near-identical copy of the code that bulk-inserts colour-scheme records into a freshly created scheme file. The copies already differ: one reports whether the commit succeeded and the other does not. The two also name schemes differently. I want a single shared way to seed a scheme file so both benchmarks stay in step, while each keeps its own naming.

Both benchmarks open the scheme file with sqlite3, start a transaction, and prepare an insert into Farbtabelle with seven columns. For each index they bind a "Farbschema N" name and six channel values of (i * c) % 256, then commit. One copy, `fill`, names schemes by the plain index and ignores whether the commit worked. The other, inside `prepare`, names them by i * 7919 % 100003 so the names come out in an order unlike the sorted one, and it returns whether COMMIT gave SQLITE_OK. The cause is plain duplication, and the copies have already drifted apart. I move the routine into the shared bench header next to `machine` and `writeResult` as a template, `fillSchemeFile`. It takes the path, the count, and a callable that maps an index to the number in the name.

I use a callable, not a fixed formula or a boolean "shuffled" flag. That lets each caller keep its exact current names without the helper knowing either rule. The helper always returns the commit result, and the caller that ignored it may keep ignoring it. Errors from open, prepare and step are still not checked, the same as before. A failed commit is the only failure it reports. The header now needs sqlite3.h, and both benchmark files drop their own include. A check should confirm that after seeding, the file holds the expected number of rows with the expected names for each naming rule.